Numbers stated in a question are sometimes bound to the wrong input because the words written beside them are ignored. A radius can fill a diameter slot, a "Grashof number" can be taken as a Rayleigh number, and a "fuel-air ratio" can pass for an air-fuel ratio. The wanted outcome is that a stated value is bound to a relation symbol or procedure input only when its neighbouring words do not name a different quantity. Reading what the question asks for must give exactly the same results as before. Wrong bindings produce confident but wrong answers, so this matters.

Today read_asked_quantity gathers the asked words: "how" when it sits at the request position, then the pieces of the head words. It builds the normalized, stop-word-free set and then runs an inline loop over phrases.labels. The loop keeps the longest label whose words appear as a contiguous run in q.words. It skips labels shorter than the current best and labels longer than the word list. A second label of the same length with a different kind or role marks the result as tied. The best label's words are removed from the extra words, and q.label is set only when the result is not tied.

The binding code needs that same "which label do these words name, and is it ambiguous" judgement. It needs it for the words before and after a stated value, and for an input's own meaning. Copying the loop into those places would let the tie rules drift apart. I will pull it out into longest_label(phrases, words), which returns the label pointer and the tied flag. It keeps the fixed iteration order over phrases.labels, so the result still does not depend on the pack map's order. read_asked_quantity then reads longest.label and longest.tied, and its output should not change. One edge case needs care: the tie check reads out.label->kind. That is only reached when n equals best_length, and best_length is nonzero only after a label has been stored, because of the n < 1 guard. So the pointer is never null there.

While I am here, the head words come from asked_head_words instead of is_yes_no_question. The old name says "question type", not "words". I still need to confirm that asked_head_words yields the same words the old call did, so the asked-quantity behaviour is unchanged. The declaration of longest_label and its result type have to go into the header, because the formula binder and the procedure-input fitter will call it.

Tests should check three things. First, read_asked_quantity results stay the same on existing questions, including tied labels, where no label is set but the label words are still left out of extra. Second, longest_label on its own prefers the longer run and reports a tie only across different kind/role pairs. Third, an empty or too-short word list gives no label.